Several DDL lifecycle tests check that, after a drop, only the expected names remain by listing every row in `objects`. The dictionary now probably holds objects the test did not create, which likely sit below obj_id 70000. If so, these checks fail or would fail even though the drop behaves correctly. The tests should judge only the objects they made themselves, so they keep pinning down drop and cascade behaviour without depending on whatever else the dictionary starts with.

Three tests in the DdlLifecycle suite compare `SELECT name FROM objects` with a one-element list. The first, DroppingATableTakesItsDependentsAlong, expects only T_SYN. The second, DropStatementsForEachKind, expects only T. The third, DroppingAUserNeedsCascadeWhenItOwnsObjects, expects only R. Each of these assumes the objects table is empty apart from what the test created. That assumption probably no longer holds. The shapes tests are moving the same way: their synonym listing now keeps only `o.obj_id >= 70000`, and the expected system constraint names are now taken from `next_con_id` rather than hard-coded. Both suggest the starting dictionary is no longer blank, with pre-existing objects likely numbered below 70000.

I'll narrow each of the three queries with `WHERE obj_id >= 70000` and leave the expected vectors as they are. I could also take a snapshot of the objects table before each test and compare against it, or strip the pre-existing rows in the fixture. The threshold is the smaller change, though, and it matches the filter the shapes tests now use. Ideally both suites would share one constant for that boundary, but an inline literal is enough for now. The filter assumes user-created objects get ids of 70000 and up. I should confirm that against the allocator, because otherwise the filter would quietly hide the very rows under test.

I'm leaving the other checks unfiltered: the loop of `count(*)` checks over columns, constraints, indexes, grants, tables, source and the rest, and the constraints listing after `DROP USER other CASCADE`. Those still expect zero rows or an empty list. They need a look. If the pre-existing objects carry columns, grants or constraints, those assertions would need the same kind of scoping. The tests should still prove that the synonym outlives its table, that each DROP returns its function code, and that the cascade removes the other user's foreign key.